The resize plan header has become a catch-all. Besides the engine's own sizes and caps, it holds the run reader's limits and the kept-taps cache's limits, and even a function about when runs outgrow pixels. Because of that, the taps header and the per-path kernels depend on the plan, and the plan has to forward-declare a taps enum. The 65536 column limit for runs is also written as a bare number in several places. Each value should belong to the part of the code it describes, and the plan should depend on those parts, not the reverse. Resizing must behave exactly as it does now.

Right now the plan header declares kBlockRows, the run reader's kRowBytes, kPieceBytes, kMostRuns and kRowsBeforeChoice, runs_outgrow_pixels, and the taps cache's kKeptAxes and kMostKeptBytes. It forward-declares FilterType because taps.hpp includes it and it cannot include taps.hpp back. The plan source defines runs_outgrow_pixels. The limit on where pieces may start is the literal 65536 in engine_bytes, in the engine's marks_ sizing and its comment, and in the reader's draw_so_far. The dependencies run backwards: low-level headers pull in the plan just to read a few constants.

I am moving each constant to its owner. kKeptAxes and kMostKeptBytes go into the taps namespace. The run limits and runs_outgrow_pixels probably go to the runs header, with a kRunColumns name for the 65536 limit. kBlockRows probably goes to resize_kernels.hpp. The plan header then includes taps.hpp, runs.hpp and resize_kernels.hpp directly, so the forward declaration and this file's separate taps.hpp include can go. In this file, engine_bytes uses kRunColumns and plan_resize uses taps::kMostKeptBytes. I am not keeping aliases in the plan header, because they would hide the true owners again.

kRunColumns must have the value 65536 that the literal had, or the marks buffer and the engine_bytes estimate will change size. Its type also matters. The new code calls std::min(p.width, kRunColumns) without a template argument, so the constant must have exactly p.width's type, probably std::uint64_t. The reader needs to see kRunColumns without including the plan; it has already dropped that include. The ResizeTaps.KeptAxesAreTheFreshOnes test now reads taps::kKeptAxes. Memory estimates and outputs should stay the same. A test should check that engine_bytes gives the same result for run-record plans both narrower and wider than the column limit.